The app delegate source does not match the project's formatter settings. Some lines run past the column limit. Some are wrapped differently from the formatter's output. One array initializer is misaligned by a space, and if/else bodies sit on the same line as their condition. Running the formatter on this file, and on the window-switcher manager and several test files, produces a noisy diff, which hides real changes in review. The file should read exactly as the formatter would write it, and the code must behave exactly as it does now.

This is a layout-only job in AppDelegate. Launch does these things: it hands HKShortcutValidator the three program shortcuts with their localized names, installs the alert runner, registers the shell's hotkeys, and observes ShowHiddenAppsKey and ShowAllAppsKey. The second observer passes true, so it fires once immediately. startTelemetry starts BCBeacon with the analytics and crashes services. registerHotkeys unregisters the shell's own shortcuts, then re-registers each one. When registration fails, it notes whether another program shortcut owns the combination or the system refused it. None of that is meant to change. What's wrong is only how it is laid out.

I'll go through the places where the formatter disagrees. The setProgramShortcuts call puts its braced list after the open parenthesis, indented far to the right. The formatter wants the argument on a new line with a continuation indent. The ShowHiddenAppsKey observer spreads a one-statement lambda over several lines, and that lambda fits on one line after a break. In registerHotkeys, the second row of the `own` array is one space off the first. Its if/else puts both bodies on the condition's line, where the formatter wants each body on its own line. The validateMenuItem ternary is too long for one line, so it breaks before the colon. The BCBeacon::start call now fits on one line. The Alert initializer in showAuthorizationAlert gets one element per line, because the whole initializer does not fit on one line.

I'm taking the formatter's output exactly, not hand-tuning a nicer layout. A hand-tuned layout would drift again the next time someone runs the tool, and the churn would come back. That also explains a form that looks odd. When a lambda is followed by another argument, as with the trailing `true` on the ShowAllAppsKey observer, the formatter breaks after the open parenthesis and keeps the lambda and the flag together. I leave it that way rather than reshaping it to match the first observer.

The same pass touches the window-switcher manager's registerShortcut call, which now puts the lambda and the owner key on separate lines. It also reflows the shortcut-model, settings-store and analytics tests: case tables, a TearDown body, an if/else, long EXPECT_EQ chains. Those edits go in together so the whole tree is formatter-clean at once. I have to be careful that no token changes inside these edits. The telemetry call's service list, the note message text, and the order of the `own` entries must stay byte-for-byte the same apart from whitespace. The test tables need the same care: reflowing the KeyTexts cases to one per line must not drop or reorder any row, since the loop checks each one.

The edge cases are all about semantics hiding in whitespace. The if/else in registerHotkeys has no braces, so I check that the else still binds to the inner if and not to the outer `if (auto shortcut = ...)`. Moving the bodies to their own lines doesn't alter that binding. String literals split across lines must keep their exact text; here the concatenations are only rewrapped, not re-split. The misspelled identifiers sheduleTimer and addionalCheck stay as they are, because renaming them is outside a formatting pass.

No new behavior means no new test. What pins this down is that the existing suite builds and passes unchanged, especially the hotkey-ownership test and the settings observer test whose calls were rewrapped. After that, running the formatter over these files again should produce no changes at all.